In the shape editor, if I am typing a parameter name into the grid and then click a different shape's picture, what I typed does not reliably end up saved on the shape I was editing. The half-typed cell should be posted to the shape I was on before the editor moves to the new shape and shows its parameters.

Clicking a picture in `editor.pictures` switches the current shape and reloads `dgParams` with the new shape's parameters. If a cell editor is still open, the reload probably happens first. The text in the `QLineEdit` is then either thrown away with the old model, or written against the new shape's row. Neither is right. The edit belongs to the shape that was current when the user started typing. So before switching, I commit the open editor and post the row for the old `PolyID`, and only then load the next shape. I prefer doing this explicitly in the shape-switch path. Relying on a focus-out to commit would depend on the order in which the click and the model reset happen.

The edge case to guard is the commit landing on the wrong shape. The post has to use the old shape's id, not the one just selected. The test opens the editor on row 2 of the box shape, types `H1`, and clicks picture 2. It then checks two things. The grid now shows the new shape, whose first parameter is `D`. The box's parameters in `CSPolyParam` read `A,B,H1`, so the rename stuck and nothing was duplicated or lost.